Counting drag crossings is slow on big prints. Every travel move in a count searches the whole layer index from the top, although all the travels of a layer look at lines around the same height. Counts should get cheaper per travel and return exactly the same crossings as now.

Right now crossingsOf takes the DragCount as const. It calls forEachSegmentInWindowInAnyOrder with the query, tooLow, tooHigh and the otherTools filter. That call walks the index from the top for every travel. Successive travels almost always sit at one z, so the level-one nodes that hold heights of the window barely change. I want to keep those nodes from travel to travel. The any-order search now takes a key and a WindowNodes, so the count has to own one WindowNodes, and count.window is the natural place. I pass z as the key, so a new height resets what is kept. That means crossingsOf can no longer take the count as const, and its declaration changes with it.

Could the cache live in the LayerCollection itself? It probably could, but several searches with different windows share one collection. The caller knows which window it is reusing, so the caller keeps it. The early return on a NaN z stays, which matters because a NaN key would never match and would rebuild every time anyway.

The edge case is lines filed after the last search. The last node looked at may have grown, and new nodes may have been appended. The keeping step handles both, and that is why lines filed between travels at the same z are still found. A test should compare crossings from the kept-window walk, sorted, against the plain ordered walk across many moves that share state.